When the "stage1.tdc_written" hook point is armed, stage 1 behaves differently from an unarmed run. Every checkpoint then writes the collection (TDC) file twice: once on a separate armed-only path, and once more in the normal checkpoint save. A resume test that kills the process at this point is therefore exercising a path production never takes. Hook points should only observe. Arming one must not change what gets written or when, and a test should guard that.

Today `Tiler0::saveCheckpoint` checks `hook_points::armed("stage1.tdc_written")`. When the hook is armed, it sets `tdmHash` and `iqmHash` on the metadata itself, calls `saveTDC`, hits the hook, and then calls `saveLevel0Checkpoint`, which saves the collection file again before `writeCheckpoint`. The hook fires on a copy of the real sequence, so the state at the kill point only matches production by convention. Once the hook has returned, the collection file is rewritten, which would change its inode or mtime.

The fix is to put the hook inside `saveLevel0Checkpoint` itself, right after the collection file is saved successfully and before `writeCheckpoint`. Then `saveCheckpoint` just calls it, with a short comment saying where the hook lives. I am not keeping the armed branch with its duplicate write removed, because that still leaves two code paths that could drift apart. The file that defines `saveLevel0Checkpoint` now needs the `hook_points` include. Calling `hit` when nothing is armed is probably a cheap no-op, but I should check that.

The test installs handlers for both "stage1.tdc_written" and "stage1.checkpoint_saved". At the tdc hook it records the TDC file's inode and nanosecond mtime using `stat`. At each checkpoint hook it checks that inode and mtime are unchanged, which catches both an in-place rewrite and a rename. It then checks three counts: more than one checkpoint, so the test spans several saves; an equal number of tdc hits and checkpoints; and `progress.checkpoints` equal to the observed count. It clears the hooks at the end. Nanosecond mtime matters because a second write could fall inside the same second.